Rendering a MIDI file to WAV only works with 16-bit integer samples. A loud arrangement can therefore clip, and nothing records how loud the result actually is. We want the renderer to be able to work in floating point and still produce an ordinary 16-bit WAV file. Callers also need to learn the rendered length in frames and the peak level. When the wave file cannot be created or written, the error box should give the system's reason along with the fixed message, so users can tell a full disk from a permissions problem.

Today RenderMidiToWave opens the target with "wb" and takes the sample layout from MidiRenderChannelGetInfo. Bits are 8 when MIDI_RENDER_SAMPLE_8BITS is set and 16 otherwise. After writing a header, it pulls up to 44100 bytes at a time from MidiRenderChannelGetData, writes them straight out and posts progress. Failures go to ShowBassError with fixed texts such as "Can't create wave (mid2wav) file!", which say nothing about why the file operation failed. Afterwards it flushes, seeks to the end and probably patches the header sizes with PutLE32.

The renderer side can now create a stream with MIDI_RENDER_SAMPLE_FLOAT. It then fills buffers with fluid_synth_write_float at 8 bytes per stereo frame and reports that flag in info.flags. Copying those bytes under a 16-bit header would produce a garbage file. Converting each buffer to 16-bit as it arrives throws away the point of float: the loudest sample is only known once the whole piece has been rendered. So I write the float data as it comes and keep a running peak of the absolute sample values while doing so. At the end I hand the file to a finishing step that turns the floats into 16-bit samples in place, given the header size, the sample count, channels, frequency and peak. Scaling by the peak probably happens there. Rendering twice or writing a separate temporary file would also work, but both cost more time or disk. Converting in place needs read access to what I just wrote, so the file opens with "w+b".

The header keeps declaring 16 bits even in float mode, since that is what the file will hold once finished. The data shrinks to half its size, so the finishing step has to leave the data size and file length right. I need to check how it does that against the flush, seek and size-patching code that still runs afterwards. The buffer gets alignas(float) because I read it back as floats to compute the peak. I add to the byte count and peak only after a write has succeeded. The conversion runs only when the loop finished without error and channels is non-zero.

For edge cases: 44100 is not a multiple of 8. MidiRenderChannelGetData returns whole frames, though, so got / sizeof(float) never splits a sample. The byte count is 64-bit because float output doubles the size. I also change the signature to take a RenderedSound pointer, which may be null. Frames are the data bytes divided by channels times sizeof(float) for float, or by blockAlign otherwise. When blockAlign is zero, frames are 0. Peak is reported only for float, and 0 in integer mode.

Error reporting goes through a small helper that appends strerror to the message. I pass errno right at the failed fopen, fwrite or finish call, before anything else can overwrite it. This only helps if the finishing helper leaves a meaningful errno when it fails, so that helper needs a check. The header declaration and every caller of RenderMidiToWave must be updated for the new parameter. Whoever creates the stream decides whether float is requested.

Tests should pin down the following. A float render yields a valid 16-bit WAV whose data size equals frames × channels × 2. The frame count and peak reported back must match the rendered material. The integer path must still write its data unchanged, report frames as data bytes over blockAlign, and give a peak of 0. An unwritable target must produce a message that carries the system's reason. A failed render must skip the conversion.